Several UI tests click a control by fetching its window rectangle and computing the middle by hand, and the same few lines are repeated in each test. I want tests to click the centre of a window in one call, and the raw mouse-button and wheel helpers should live beside the other input helpers.

Right now the dialog tests and the about-box test each call GetWindowRect (or WindowBox), average the left/right and top/bottom edges, and pass the result to ClickAt. MouseButton and Wheel sit in the client-area helpers next to MoveMouse, and each builds its own INPUT by hand. That duplicates what MouseInput already does in the file with PressKey and ClickAt. I'll add ClickCentre(HWND) there. It takes GetWindowRect, so the centre counts the frame, and I'll say so in the header. Then I'll move MouseButton and Wheel into the same file, building them on MouseInput, with Wheel still storing the delta in mouseData as a DWORD.

The declarations move from the client-area header to the one that declares ClickAt. Any caller of MouseButton or Wheel that includes only the old header probably needs a look. The three call sites collapse to ClickCentre(GetDlgItem(...)). The existing Cancel, Reset and banner-click tests should still pass, which shows the centre is computed as before.